On Windows, screen readers get very little from the ticker bar. They see a single window whose value is the current headline and description, and they are told when the breaking-news banner appears. They cannot move through the bar's separate parts, learn where each one sits on screen, or press them. The Qt build already lets assistive technology do this. The Windows bar should do the same. A user who cannot use the mouse should be able to find each part of the bar and activate it as if it were clicked, with the same behaviour during downloads and drags.

Today `refreshAccessible` treats the whole window as one object. It writes `storyText` into the window's Value through `annotateForScreenReaders`, sends `EVENT_OBJECT_VALUECHANGE` when that text changes, and sends `EVENT_SYSTEM_ALERT` whenever `PartWatch` reports an alert change. The constructor also sets the window's Name to the app title. None of this exposes the parts one by one, so there is nothing a screen reader can focus or invoke. To do better, the window has to answer `WM_GETOBJECT` with its own accessible object. I'll put that object in its own class, `Win32BarAccessible`, so the window class doesn't grow a second large job.

That object needs a narrow view of the window: the model, an element's rectangle in screen coordinates, the bar point under a screen point, a way to click an element, and whether a drag is under way. I'll state those as a private `AccessibleBar` interface that the window implements. `screenRectOf` maps `screenRect` through `MapWindowPoints`. `barPointAt` converts to client coordinates and divides by `scale_`. `clickElement` looks up `pressPoint` and sends a left `mouseDown` and `mouseUp` to `events_`, doing nothing if there is no model, no events, or no point. Presses must not run inside the accessibility call, and they must wait while the handler gate is closed or the bar is being moved. The Qt side already gets this from `ElementPresses`, so I'll move that class into the shared accessibility code. It will take a `RunSoon` instead of calling `qtRunSoon` directly, and the Windows object can probably reuse it.

Because the accessible object keeps a reference to the window, I'll declare it as the last member so it is built last and destroyed first. The call sites change too. `attach` and `modelChanged` will call `accessible_.modelChanged()`, `runMoveLoop` will call `dragEnded()` so held presses resume, and the Qt constructor will pass `qtRunSoon()`. Tests should check several things for `ElementPresses` with a fake `RunSoon`. A press is never delivered synchronously. Presses keep their order. They wait while `blocked()` holds or the gate is closed, and they arrive after `resume()`. Nothing runs once the object is destroyed.